Creating a very large vertex or index buffer can fail to get its system-memory copy. Today that failure is not reported as an out-of-memory result. The device should refuse the buffer with D3DERR_OUTOFVIDEOMEMORY, as Direct3D 9 does, and should not hand back a broken object. This applies to both the GL-backed device and the recording device.

Right now GLBuffer keeps its shadow copy in a std::vector<uint8_t> and resizes it to desc.Size in the constructor. RecordingBuffer does the same. When that allocation fails, the only signal is an exception out of a constructor inside a COM-style Create call. The callers expect an HRESULT, so out-of-memory never reaches them as D3DERR_OUTOFVIDEOMEMORY. I plan to switch both classes to a zero-filled byte store that can fail without throwing and then check for that failure. A try/catch around each resize would also work, but a shared store type keeps the pattern in one place.

Each class gets HasStore(), which compares the store's size against m_desc.Size. The GLBuffer constructor then returns early, before GenBuffers and BufferData, so no GL object is created for a refused buffer. CreateVertexBuffer and CreateIndexBuffer on both devices release the half-built object and return the error, and the recording device records nothing for it. RecordingBuffer::Bytes() becomes a span. Callers that relied on it being a vector probably need a look. Tests should pin down three things: an oversized request returns D3DERR_OUTOFVIDEOMEMORY and leaves the out pointer unset, normal buffers still start zeroed, and a refused buffer has Name() equal to 0.